A plug-in's audio path can now pick up parameter changes in pieces. During a state restore, a preset load, or a switch where one solo or mode turns another off, the audio thread may briefly run with a mix of old and new values. Several threads can also each update the derived values and leave a stale one behind. Switching bypass jumps straight between processed and dry audio. A host reset or locate can clear buffered audio while a render is still running. Hosts also cannot refuse an oversized state before copying it. Audio should see parameter changes complete, on its own thread, with smooth bypass transitions and reliable resets.

Today the contract is that the audio thread reads only copies made in OnParamChange. OnParamChangeRealtime may run on any thread to bring the audio path up to date. In Corvane that means storing atomic numbers, such as the fader gains in mGainParam, which the engine reads at its next sample or its next short run. Each value is atomic on its own, but a group of values is not. A restored state or a preset, or a mode switch that turns the others off, reaches the audio path one parameter at a time. Two threads can also each derive the engine's values: the main thread under the lock, and LV2's run without it. Whichever writes last wins, even if its source value is older.

The fix I want is a handover. Every write of parameter values is bracketed by a ParamWriteSection, and sections nest. Processing takes the changed values only between sections, at the start of a block, and hands each one to a new OnParamChangeAudio(paramIdx, value). All of one section's changes land in the same block. The first block reports every parameter. I considered two alternatives. Making more of the derived values atomic still tears across parameters. Taking the plug-in's lock on the render path is not allowed. With the handover, only the audio thread derives gains, targets, pan factors, solo flags and the mode. OnParamChangeRealtime is left for consequences outside the audio path: a fader's text, and the exclusive solos and modes, which switchOff now resolves in the parameters themselves. That way a saved state holds what is heard. A mode still counts only when its value is exactly 1.0.

Resets have the same threading problem. A host's reset or locate can arrive on any thread, so clearing the latency delay there could run under a live render. RequestAudioReset only sets an atomic flag. BeginBlock exchanges the flag, then clears mLatencyDelay, snaps the bypass crossfade and calls OnAudioReset, all on the audio thread. LV2's Activate requests a reset, because hosts deactivate and reactivate to flush. Before any audio has been processed, that request changes nothing.

Bypass gets a BypassCrossfade. ProcessBuffers starts the block with BeginBlock(false) and PassThroughBuffers with BeginBlock(true). While the fade is moving, MixBypassFade blends each output with that channel's delayed input, read into mDelayedScratch, which SetBlockSize resizes. Outputs without an input blend with zeros, and a null output is skipped. The mix returns early if the scratch buffer is null or nFrames is not positive. The very first block snaps to the requested state instead of fading. The float entries currently duplicate RunProcessing. I will route them through the double ProcessBuffers, so BeginBlock runs exactly once and then only the conversion to float remains. Any caller that runs ProcessDoubleReplacing itself must call TakeParamChanges first.

Other writers need sections too. SetParameterFromGUI and OnParamReset get one. Unserializing, preset recall and the adapters' host setters still need a look to confirm they are covered. LV2's pending updates change shape: the editor's latest request wins, and a separate flag records a value the host has not yet heard. I am also adding MaxStateSize, defaulting to NParams() times sizeof(double), so hosts can refuse oversized data by its size. Any plug-in that overrides UnserializeState has to override it as well.

Tests should pin down these behaviours:
- Several values set inside one section reach OnParamChangeAudio in the same block, and none arrive while a section is still open.
- The first block reports every parameter.
- A requested reset clears the delay line at the next block and not on the calling thread.
- Toggling bypass crossfades, while the first block does not fade.
- The float and accumulating entries produce the double path's output converted to float.